Many failure paths fall back to a default error code when no specific one is set, and each one spells that out by hand by reading the last error, checking it for zero and choosing a default. This is repeated across the store, coffer, pack, backup and log handlers, reads the last error twice in some places, and is easy to get subtly wrong. One shared way to say "the code that is set, or else this default" is wanted, so every path reports the same way.

In put_store_file, the write, close and rename failures of the first container each capture get_last_error() before calling abandon, then pass code ? code : ERR_WRITE (or ERR_RENAME) to fail. get_store_file calls get_last_error() twice in one ternary to pick ERR_READ. The other handlers repeat the same form. The order matters: the code has to be read before cleanup such as abandon, file_delete or restoring catalog elements, because that cleanup can probably change the last error. So the helper has to be called where the capture happens now, and the fallback moves to that point instead of staying at the fail call. It must only query. It must not set the last error, or a later check would read the fallback as a real code.

A plain function last_error_or(fallback) suits this better than a macro or a wrapper around fail. Some callers hand the code to refuse or write_code, not to fail, and a fail-only wrapper would not cover them. A zero error gives the fallback, and any nonzero code is passed through unchanged. The test should set 0 and expect the fallback with the last error still 0. It should then set ERR_READ and expect ERR_READ with the last error left alone. I also need to check every other caller of the old ternary form across the handlers.